Document settings that store the area layer and output layer by name do not carry those layers reliably across file versions. Files written at version 1041 or earlier store the names as UTF-8, while 1042 and later use a different byte encoding. Reading and writing must follow the archive's version so that both kinds of file round-trip. When a saved layer name no longer exists in the project, both settings should point to the add-on's own "ソルカ" layer rather than to a missing or arbitrary layer. That layer must exist after the read.

CEnvParam::Serialize writes the area and output layers as names, not indices. The name comes right after the version and the four bools, so it starts at byte 8. Each name has a two-byte little-endian length, then the bytes, then a trailing zero. The encoding of those bytes is what depends on the version. For 1041 and below it has to be UTF-8, so "平面" takes six bytes. From 1042 it is the other encoding, which gives four bytes for the same name. I still need to check how the current code picks the encoding. It probably uses one encoding for every version, so pre-1042 files either write bytes an old reader can't decode or read back names that match no layer.

I'll branch on the archive's version inside the name read and write, using the single 1041/1042 boundary. I won't guess the encoding from the bytes, because some byte sequences are valid in both encodings. The version already tells me which one applies. The same helper should serve both layer fields so they can't drift apart.

For lookup, a name that matches no layer should resolve to the "ソルカ" layer. The read has to create that layer if it isn't there yet, which is why I'll assert that findAttribute returns a non-zero index. Both fields need the same fallback. Falling back to index 0 or keeping the stale index would quietly put output on the wrong layer. The archive should not report an error in this case, since a deleted layer is a normal situation and not a corrupt file.

The tests should check, for versions 1041 and 1042, the exact bytes of the area layer's name at offset 8. They should also check that reading back gives the same layer index for both fields with GetError equal to zero. A second test saves at 1047, deletes the layer, and reads back. It should expect both fields to equal the "ソルカ" layer's index. I also need to confirm that the test host's project supports deleteAttribute and findAttribute by name.